The program has no answer to --help or --version. Any option, including a mistyped one, is taken as a file name. It is either handed to an already running instance or opened in a new window, after the instance lock and the display have been set up. Options should be answered on the terminal and the program should exit without starting anything, in Japanese when the environment asks for it. The desktop should also be able to match the window to the application's entry.

Right now main passes commandLineArguments(argc, argv) straight through in two places. It goes to handOverToRunningInstance when the lock is held elsewhere, and to the TfrmTonelark2Main constructor otherwise. Every argument is therefore treated as a file, so "--help" ends up sent to the running instance or opened as a song, and nothing prints usage or a version. I want to parse the arguments once, at the very top of main, before InstanceNames, the lock, QCoreApplication or QApplication exist. That way answering --help works without a display and never touches a second instance. A parse result that says something other than Run goes to a routine that writes the answer to stdout or to stderr and returns the exit code. Every other path then uses only the file list from the parse, so both the hand-over and the window get the same cleaned list. The language decision is its own input, so the answer routine can be tested without depending on the environment. While I am in main, I also set the desktop file name from kAppId next to the application name; that constant presumably exists or needs adding.

Edge cases I have to decide on: what to do with a lone "--" or a file whose name starts with a dash, an unknown option mixed in with files, and non-UTF-8 names. Those must still travel as bytes, which is why the arguments come through commandLineArguments before parsing. Tests should pin down the action and the file list for each of these cases. They should also check which stream each answer goes to, the exit codes, and that the Japanese and English texts are chosen correctly.